In the settings wizard window ("Kreator ustawień"), the steps show white text over a dark background picture, and their check boxes and radio buttons take that same white colour. On the dark picture you can barely tell whether an option is on or off. The monitor step also has more rows than fit its panel, so its last controls are crowded or cut off. The background picture also stops short of the buttons. I want indicators that read clearly on and off, including when disabled, and every step to fit its room with the picture reaching the buttons.

Each step is built by makeStep. It places the background picture, rendered from kreator_tlo.svg, at kWidth by kStepHeight, which is 236 today. A QVBoxLayout sits over it with margins of 10, 6, 10, 2 and a spacing of 1. A bold white heading comes first, then two pixels of extra spacing, then the white explanation, then each step's own controls. The labels are styled white on purpose. Check boxes and radio buttons, though, get their indicator drawn by the style in whatever colours the palette and window give them. According to the problem as reported, they come out the same white as the text, so an unchecked and a checked box look nearly alike against the dark picture.

I could change the palette of the step panels. That would also change the text and the line edits, and how the style uses the palette varies between platforms. A stylesheet aimed only at QCheckBox::indicator and QRadioButton::indicator is narrower and predictable. An unchecked indicator is white with a thin dark border. A checked one takes a warm accent, #c4661a. The check box gets a white mark on it, loaded from :/images/znacznik.svg, and I still need to make sure that file is in the resources. The radio button gets a radial gradient with an accent centre and a white ring. A disabled state needs its own grey look, so a greyed-out option does not pass for an active one. I set the stylesheet once on KreatorWindow, next to setFixedSize, so it reaches every step's children. The sizes are fixed at 12 px, with a 2 px radius for the box and 7 px for the radio, which makes it round.

A stylesheet on the window also applies to every other check box and radio in that window, not just those over the picture. That is acceptable, since the look is meant for the wizard as a whole. Some styles change how the indicator lines up with the label text once ::indicator is styled, so I will look at each step afterwards.

For room, the monitor step has the most rows. It stacks a caption and a field for the drive, Edit1, then a caption and a field with a button for the Internet Explorer temp folder, then a long caption about the information window. Instead of shrinking fonts further, I put the drive caption and Edit1 side by side in a QHBoxLayout, which saves a whole row. The caption keeps white text, and Edit1 keeps its object name through named(), because the window's logic probably finds the field by that name. I also take back a few pixels everywhere. The top margin drops from 6 to 4, and the 2 px gap after the heading goes.

kStepHeight goes from 236 to 239, so the picture and panel reach down to the buttons and leave no strip of plain window between them. The window itself stays kWidth by kHeight, 374 by 274. What sits below 239 needs checking, so the buttons are neither covered nor pushed aside.

A test should check several things. The window's stylesheet contains the indicator rules. Edit1 can still be found by name, is a QLineEdit, and shares a row with its caption, at about the same y. Every step's controls lie within the panel's kStepHeight. Each step panel's geometry is 0, 0, kWidth, 239. A check on the disabled state would guard against it silently falling back to the white look.